The colour the schedule table model gives for a row's background changes type depending on whether QtGui happens to be loaded in the process. Headless runs and tests should get the plain colour name every time. Only a real GUI application should get a colour value its views can paint.

Today `background_of` builds a QVariant from the tag's colour name, such as "lightgreen". It then converts it to a QColor whenever `QMetaType::QColor` is valid and convertible. That holds as soon as QtGui is loaded anywhere in the process, even when no QGuiApplication exists. So the result for BackgroundRole depends on what else the binary links, for example test tooling, and not on whether a GUI is running. I don't want to link QtGui into this library just to ask the question. Instead I'll check `QCoreApplication::instance()` and test `inherits("QGuiApplication")` by class name, which needs only QtCore. If there is no application instance at all, or it is a plain core application, I return the name string unchanged. Otherwise I try the existing conversion as before.

This needs the QCoreApplication include. A test should create no GUI application and pin down that BackgroundRole gives the colour name string for each tag. It should also run QAbstractItemModelTester over the model with a message handler counting warnings, and expect none.